In the library panel, the highlighted sample often ends up on the wrong row. This happens after folding or unfolding a section, after favoriting a sample, and after another instance changes the library. The highlight stays on a row number, so it lands on a different sample or a header. It should stay on the sample that was chosen, in the section where it was chosen, and come back when a folded section reopens. Separately, a section can hold two samples with the same name from different folders, and they look identical. Each should show which folder it comes from, so the user can tell which one they are loading.

Right now `refresh` rebuilds the rows and calls `listBox.updateContent()`. The ListBox remembers its selection only as row numbers. Whenever the rows shift, the highlight moves to whatever now sits at that index. Rows shift when a section above folds, when a favorite adds a row under FAVORITES, or when the store gains or loses entries. The panel itself keeps no record of which entry the user picked, so nothing can put the highlight back.

I'll have the panel own the selection as three strings: the section label, the sample path, and the sample name. I'll override `selectedRowsChanged` so a user's pick updates them. A header row is ignored there, because a click on a header means fold, not select. After every layout, a `showSelection` step looks the entry up again and sets the ListBox rows with `dontSendNotification`. `updateContent` itself can fire `selectedRowsChanged` with stale rows. So I'll wrap it in a `ScopedValueSetter` on a `showingSelection` flag, which stops that echo from overwriting the remembered entry.

Looking the entry up again should be cheap in the common case. Sections are sorted by natural name and then by path, so I'll binary-search with `compareNaturalIgnoringCase` and the stored name first. If that misses, which can happen when another writer renamed the entry, I'll fall back to a linear scan by path. I'll try the remembered section before the others. That way, a sample that appears in both FAVORITES and DRUMS keeps its highlight in the section where it was picked. If it is found somewhere else, the section and name are updated. If the path is gone entirely, the selection is cleared. If the entry's section is collapsed, I select no row but keep the strings, so unfolding brings the highlight back. A right-click on a header returns early. I'll call `showSelection` there too, so the list's own click handling can't leave a header highlighted.

For the duplicate names: because sections sort by name and then path, samples with the same name end up next to each other. So `lookOfRow` only needs to compare a sample with the rows just before and after it. It doesn't need to scan the whole section. For each neighbour with a matching name, I'll count how many folder levels up the two paths first differ. A file and its collected copy usually differ at their own parent, which is level 1. Two packs that each contain a "Drums" folder differ one level higher. I'll take the larger count so that both rows show a folder name that tells them apart, and store it as `folderHint` in `RowLook`. Using size_t indices is fine: index-1 wraps around for the first row and fails the `< size()` check. The walk up the folders stops at the root, and if the name there is empty it falls back to the file's own folder name.

When drawing, the hint goes at the right in a smaller, dimmed font, at most half the text width. The sample's name is laid out in what remains.

Tests should pin several things. A sample favorited after a double-click stays selected in its category row. Folding the section above moves the highlight up with its entry. Folding the entry's own section hides the highlight, and unfolding restores it. A second `FileBackedLibraryStore` adding a sample above the entry keeps the highlight on the same entry. There is also a test-side helper to read the list's selected row.